The profile form (Save As and rename) decides which names are taken from a snapshot of the per-user folder. But the window can write a printer's settings file there while the form is open, or while the "A profile named … already exists. Do you want to replace it?" question waits. Such a file may even replace the profile being overwritten. Today the save can then go ahead over a printer's settings. A printer's file, in any letter case, must never be replaced by a profile, however late it appears. The tests should pin this down.

The test data for the name-refusal cases has four columns today: rename or Save As, the name typed, whether a queue of that name is listed while the form is open, and whether CUPS is silent. Every row checks a name that is already taken when the form opens, or that becomes taken through the queue list. No row covers a printer's ".cfg" file that appears in the folder after the form has read it. The window writes such files itself, so this is not far-fetched. On the dialog side, reloadTakenNames reads nonProfileSettingsNames once and checkFields works from that. A file arriving later is probably invisible until something reloads.

I want two moments covered. The first is "open": the file comes after the form opened, before OK is clicked. The second is "question": the file comes while the replace question is on screen. I add two columns to carry this. "comes" holds the file name (empty for the existing rows) and "when" holds the moment. The existing rows keep their meaning and get two empty strings each. To hook the question moment I set session->boxes.onBox. It writes the file when the last box's text equals the replace question built from the typed name. A qScopeGuard clears the hook so it cannot leak into later tests.

The edge cases worth rows are these. A new queue's file matching exactly. One that differs only in letter case ("New-Queue.cfg" for "new-queue"). A rename onto an existing profile "Other" while "OTHER.cfg" appears at the question. And a printer's file that takes Other.cfg's own place at the question. The last one is the sharpest. Other.cfg was a profile when the question was asked, and after the answer it is a printer's file, so replacing it now would destroy printer settings. To make that possible, the test writes a second profile, Other.cfg, with its own content, and checks afterwards that it holds either that profile text or the printer's bytes, depending on the row.

For the fix, re-reading and classifying the whole folder at every key or every OK would be the simple route. But checkFields runs per keystroke, and a large site may have many files. The other changes probably narrow the re-read to the files whose names match the typed text in any case. They also let reloadTakenNames keep the earlier names for everything else. Profile detection is made cheap: a file with no "[" is decided by one memchr. The refusal must come after the user answers the question, not instead of asking it. The file only exists after the box appears, so asking is still right.

The assertions need care. The expected file list now includes the arriving file. I append it only if it is not already there, because for "Other.cfg" it is the same entry. I sort it, and compare against entryList with QDir::Name explicitly so the order is not left to a default. Other.cfg must be compared in every row, and the arriving file must hold exactly the printer's bytes.

The test must pin several things. The question appears exactly once for "question" rows and never otherwise, counted with session->boxes.count. No file is replaced or added by the refused save. OK stays disabled afterwards (okAfter false). Q1, Mine and old-queue keep their bytes throughout.